The default browser and mail lookups hand back a bare program path. When that path has a blank in it, for example "C:\My Browser\..\Web\browser.exe" with a "C:\My.exe" present, whoever starts it can split the path at the blank and launch the wrong program. The name should come back quoted as one path, and starting it should reach the real browser.

Today the default-program lookup takes the program file out of the registered command by the longest-prefix rule. It then returns that path unquoted, so for the recorder it returns exactly `launch::Recorder().exe`. Callers such as `Osmant_ExecuteCommand` then treat that string as a command line. An unquoted path with a blank falls back into the same longest-existing-program search. For a path like "C:\My Browser\..\Web\browser.exe" that search can settle on something shorter, and "C:\My.exe" sits right beside that folder. Returning the name quoted fixes this where it starts. The string then reads as one path to every consumer: the execute seam, the window finder and the Internet button. Making each caller guess again would repeat the same risk in each place.

So `Osmant_GetSystemDefaultBrowserFileName`, and probably the mail variant too, should return the path quoted. Execute must then accept a quoted path and keep it whole through "..". The tests for this file need updating. The plain desktop case now expects `Quoted(exe)`. A new case registers `Quoted(pair.viaParent)` and asks for the name. It runs that name through `Osmant_ExecuteCommand` and checks, ignoring case, that CreateProcess saw the quoted `pair.webBrowser`. That needs `InterceptionPair` to create the Web folder and its browser copy. The missing-program case should still return an empty name and never fall back to "C:\My.exe".